Today, removing an event listener from an I/O channel returns at once, even when another thread is in the middle of delivering an event to that listener. The caller may then destroy the listener while its callback is still running. Removal should wait until any delivery that began before it has finished, so the caller can free the listener right afterward. There is one exception: a listener that removes itself from inside its own callback must not block waiting on itself. Tests should cover both behaviours.

Right now `emitEvent` takes a snapshot of the `m_EventListeners` shared_ptr while holding `m_ListenerMutex`, releases the lock, and calls each listener. `removeEventListener` swaps in a copied set that leaves out the listener and returns. New emissions won't see the removed listener. An emission that already holds the old snapshot can still be inside `deviceEvent` after removal returns, and that is the use-after-free window.

I'll number emissions. Each `emitEvent` takes an id from `m_NextEmission` under the mutex and records it, along with its thread id, in `m_ActiveEmissions`. A scope guard erases the entry and calls notify_all on a condition variable, `m_EmissionEnded`. The guard also runs if a listener throws. Removal publishes the new set first, so later emissions can't see the listener. It then notes the current `m_NextEmission` and waits on `m_EmissionEnded` (the lock becomes a unique_lock) until no active emission with a smaller id remains. I could wait for all active emissions to drain instead, but that could starve while other threads keep emitting; comparing ids bounds the wait. The wait skips emissions owned by the calling thread, which covers a listener removing itself in its callback. Otherwise that case would deadlock. If the listener isn't registered, removal still returns early without waiting. The header needs the new members and probably `<condition_variable>` and `<thread>`.

The test should block a listener inside its callback on one thread and call remove from another. After a short pause it checks that removal hasn't finished, then releases the callback. Once the remover joins, it checks that the callback has finished. A second part registers a listener that removes itself, emits twice, and confirms nothing hangs.